Browser windows can't open pages packed in a local archive, and cookie handling is missing. A host asking to set a cookie always gets a failure. Asking for a window's cookies returns nothing to the parent, and deleting a cookie does nothing. The parent's referrer is stored but never applied. Navigating to an archive address should serve the page and its stylesheets, images and other files from that archive with sensible content types. Cookies should be stored, listed back to the parent and deleted through the web view. Apps that ship their UI as an archive need all of this to work at all.

Today the cookie entry points in this file are placeholders. SetCookie ignores its arguments and returns false, with a comment saying nothing can be stored before the cookie manager exists. GetCookies and DeleteCookie are empty, and SetReferrer only records the value. In the companion events file, OnWebResourceRequested returns S_OK for every request, so nothing is served locally. LoadUrl and the controller-completed path both navigate straight to current_url_. Yet cookie_manager_ is already fetched through ICoreWebView2_2 once the controller exists, so the pieces to build on are there.

For cookies I'll use that manager directly. SetCookie splits the URL into host and path, using "/" when the path is empty. It splits the cookie text into name/value pairs and creates and adds one cookie per pair, stopping at the first one that can't be created. It reports success if at least one cookie was stored. GetCookies becomes asynchronous. The completion handler holds a weak_from_this() pointer, so a window that closes while the request is pending is simply skipped. It reads each cookie into a record; a record whose properties can't all be read is marked unreadable rather than dropped. It formats the listing with the http_only flag and sends kEvtCookieList to the parent with current_url_. GetCookies and DeleteCookie now return HRESULT, using S_FALSE when there is no manager, and SetReferrer returns bool. So the header and every caller need to follow. DeleteCookie's parameters become name, then url, and I need to check that callers pass them in that order.

For archives, I won't change what LoadUrl passes to Navigate. A separate RewriteUrl step parses the address and records the archive addressing: folder name, archive path and key. It updates current_url_ and settings_.url when the address is an archive one, and clears the folder name otherwise, so a later ordinary page doesn't keep serving from a stale archive. Both LoadUrl and the controller-completed path call it before navigating. When a resource request comes in, GetResourceContent maps the request to an entry path under the recorded folder and stores that path for the content-type lookup. It returns nothing for an empty entry.

Loading the archive file on every request would be wasteful, so entries are cached per archive path and key pair. Only a successful load is cached. If reading or loading fails, it is logged and the next request tries again. Refused entries from the load report are logged one by one. Keys with an "rsa_" prefix belong to a different reader and are not handled here. The file read itself must be careful. It refuses files of 4 GiB or more, or larger than the string can hold, and it catches bad_alloc on resize. It reads in chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD length, and a zero-byte read counts as a failure so the loop can't spin forever. The handle is closed on every path.

For content types, the registry's "Content Type" under HKEY_CLASSES_ROOT for the extension comes first. After that come mime_overrides_, and then "application/unknown". In the events file, the extension is taken only from a dot that follows the last slash, so a dotted folder name doesn't fool it. That file also builds the response stream from the cached bytes.

Tests should pack a small folder with the archive packer: an HTML index, a stylesheet larger than a trivial size, an SVG, and a file with an unknown extension. Then they open it through the test engine. They should check that the served bytes match the packed files exactly. The content type should equal what the registry reports, or the fallback for the unknown extension. Beyond that, they should check cookie set, list and delete, and that the referrer is applied to requests.